The export's store selection is wired to the window's searches alone: every statement picks stores whose station job holds the Manual option. A scheduled run needs to pick the stores whose job holds By Schedule instead. To do that, callers must be able to tell which station job governs each sales or purchase kind.

Today each search statement hardcodes its station job and the letter 'M' in the POSITION test against ACC_STATION_JOB. Cash sales use P_FILE 'SLSTRN' and sales invoices use 'DELIVE'. I am turning the letter into an {option} placeholder, so the same text serves M for the window and S for the schedule. The scheduler also has to decide per kind whether any store is set up for it, so it needs the P_FILE code for a module code. Cash sales map to SLSTRN, sales invoices to DELIVE, and purchase invoices to RECEIV. Sales credit notes and purchase returns both map to RETURN.

I am keeping this as a plain lookup beside ReceivablePrefix rather than parsing it out of the SQL strings. The receivable kinds have no station job, so they get an empty string, and callers must treat empty as "not governed by a job". The other statements still need to be checked to confirm each one uses the same P_FILE as this mapping. A test should pin down every one of the nine TransactionCodes: the five mapped codes and empty for the rest. It should also check that {option} is substituted in every statement.